Reopening a client data set with a condition and an order is written out three times in the base form: once for a general data set, once when opening the colour data, and once when refreshing the colour data. The copies have already drifted. The refresh path does not treat "All" the way the others do, and it fails outright when the module has no colour data set, where the open path quietly returns false. I want all three to reopen data the same way, and refresh to report false when colour data is missing. No other visible behaviour should change.

Today OpenWithCondition, OpenColourData and RefreshColourData each do the same sequence themselves. They close the data set, make the provider request with a variant array of where and order through DataRequest, and open it again. The first two turn the condition "All" into an empty where. RefreshColourData builds LastCondition from the M11_TABLE terms and sends it as is. It also checks only that BaseModule() exists, not cdsMainColor, so a module without colour data would dereference a null pointer inside the try. That try catches std::exception, not a crash.

I will pull close, request and open into one file-local helper that takes a data set, a condition and an order and does the "All" mapping itself. The colour-specific part, meaning the null checks, the reopen, AfterColourData and the bool result, goes into a private ReopenColourData. OpenColourData becomes a thin wrapper around it. RefreshColourData builds LastCondition inside its try, then calls ReopenColourData after the try, and gains the cdsMainColor check. I could have had RefreshColourData call OpenColourData directly. I would rather keep the refresh internal, because OpenColourData is a public-facing entry point that may be overridden, though that still needs a look. Its behaviour is unchanged either way.

OpenWithCondition needs care because of the code page 950 conversion. The where now starts as the raw condition, is converted when the UI code page is "950", and only then reaches the helper, which checks for "All". So "All" is run through KzConverter()->Convert before the comparison, where before the converted string was already empty. This is probably harmless, since plain ASCII should come back unchanged, but it is worth confirming. Two smaller changes follow. The Close now happens inside the hourglass scope. And if the conversion throws, the data set stays open on its old rows instead of being left closed, which I think is the better outcome. An exception in RefreshColourData's reopen still ends as false, now caught inside ReopenColourData.

In the same pass I will fold the repeated CanEdit, CanDelete and CanFunction4, 5 and 12 assignments in ApplyRights and UpdateRecordRights into a SetRecordRights helper that takes a std::array of five rights. That needs <array> in the header, next to <memory> and <string>.

Tests should cover several cases. "All" must reach the provider as an empty where, both with and without the 950 code page. A normal condition and order must pass through unchanged. RefreshColourData must return false, and not crash, when cdsMainColor is null. A successful refresh must call AfterColourData exactly once and send LastCondition with an empty order. OpenColourData must keep returning false when the module or the colour data set is missing.